The log edit in the main window grows without bound: every append from a worker thread adds text and nothing is ever discarded. I want to set a line limit on that edit so that once it is passed, the oldest lines drop off the top, and the text the window reports for that control matches what is really on screen. Separately, when a background thread opens a further dialog (such as the About box), it must be owned by the main window and modal to it, with the main window disabled while it is open and enabled again once it closes.

Today a worker thread can call AppendToEdit on control 1013, and the window carries the text across to the dialog's thread. Nothing caps it, so a long-running session grows the log forever. The existing test only appends "first" and "second" and compares the real control text. The window also answers GetText for the control, probably from text it tracks itself. So any trimming has to keep that tracked copy and the edit control in step, or the two will drift.

I could use EM_LIMITTEXT, but it caps characters and makes further input fail rather than dropping old content. For a log the newest lines matter most. So I will count lines by their "\r\n" endings and cut whole lines from the front once the count is past the limit. The same cut goes to the tracked text and to the control, done on the UI thread that handles the append. Edge cases: a limit set before any text exists, a final line with no line break yet, and appends coming from another thread. The test sets a limit of 10, appends twelve lines from the worker, and expects the text to begin with "line 3\r\n". It also expects the control text to equal GetText exactly, which checks that both trim the same way.

For the further dialog, the main dialog's window belongs to the UI thread, but the request comes from a worker. If the new dialog is created on the worker with no owner, it can sit behind the main window, and the main window stays clickable. I want the creation to go to the UI thread, using the main dialog as owner, so the usual modal rules apply. Whether a cross-thread owner would work needs a look, but routing it through the owner's thread avoids sharing input queues across threads.

The test asks from a worker thread. Inside the inner dialog it finds the box by title and checks that its owner is the main dialog and that the main dialog is disabled. It then ends the inner dialog with 3 and expects RunModal to return 3. After that the main window must be enabled again. A flag confirms the posted check really ran.